The retail barcode test helpers have grown heavier than they need to be. Mapping a symbology to ZXing's format takes a whole switch statement. A separate helper builds random digit strings, and only one test uses it. The shared reader header carries an overload that takes a raw pixel buffer, plus a decoded-format field that nothing reads. I want this trimmed so the test code is short and easy to read. The tests must still check exactly the same things against ZXing's writer and reader.

Right now zxingModules starts from EAN13. It then switches on the symbology to pick UPCA, UPCE or EAN8, and any other case falls through to the default. The code that runs after that is fine: it calls MultiFormatWriter with margin 0, encodes the digits, and copies row 0 of the BitMatrix into a QList<bool>. Only the mapping is verbose. I'll replace it with a chained conditional over a short alias for ZXing::BarcodeFormat, ending in EAN13. Any symbology that isn't UPC-A, UPC-E or EAN-8 still ends up as EAN-13, as it does today.

randomDigits is called only from RandomNumbersMatchZXingsWriterAndReadBack, so I'll put its loop directly in that test. The loop appends '0' plus random.bounded(10) until input.size() reaches shape.length. That is the same number of generator calls in the same order, so the seeded sequence stays the same. The UPC-E tweak that follows, forcing the first digit to '1' or '0' by parity, still works on a string of the full length. I could keep the helper instead, but with one caller it is just an extra definition to read past.

In the reader header, the decode overload taking raw pixels exists only so the QImage overload can forward to it. I'll fold it into the QImage version and drop the format field from Decoded, since it is probably unused. Before removing it I still need to search the other tests for uses of Decoded::format or the pointer overload. Once those are gone, the cstdint, string, vector and QByteArray includes can go too. This is refactoring only, so the existing tests are the check: they should pass unchanged.